A plain conversion from the command line, such as "kvx 12 ft m", costs too much at start: kvx reads every rubric's units and every stored list before it answers. When both units are given by symbol, it should build only what those symbols need, and the output must not change.

Today Converter::Convert resolves the names through names_.Resolve, and that needs the whole catalogue. UnitNames already has a private ResolveBySymbols. It settles words that are all symbols naming one unit each in one group, and no name can change that answer. So a catalogue built with only the rubrics that hold those symbols resolves them exactly as the full one would. I mean to make ResolveBySymbols public and add a static RubricsForSymbols that reads the symbols file content. It returns nothing when a word is empty after normalising, or is the symbol of no rubric. I will also add Converter::ConvertBySymbols, which builds a UnitPair from the two resolved units and hands it to Finish, the same path Convert already ends on.

The fast path has to give up quietly, returning false with the error empty, so that Run can rebuild the whole session and answer as before. It gives up when the target is compound (IsCompoundTarget), when the symbols don't settle the units, and also on any conversion failure, because the words may still read as a quantity of several parts. ParseDefinitionsFile needs a rubric filter for this. Tests should check that output matches a full build, and that compound or ambiguous targets fall back.